Each editor window (options, FM, DTMF and others) keeps its own copy of the shared button captions — Read, Write, Default, Save, Open, Close — and the password label. Each also keeps its own "read-write in progress, don't close" refusals. These copies differ slightly in spacing and punctuation. The editors should show one consistent set of captions and busy messages, maintained in a single place.

Today the options text namespace declares its own Read, Write, Default, Save, Open, Close and PassWord BiTexts, and OptionEditorWindow feeds them to setCaptions. The FM texts and the other editor text namespace repeat the same strings. DTMF writes them inline. The busy refusal drifts between copies: options' CloseBusy ends "window.,", while FM's CloseBusy has an extra space before the comma. The options editor uses its CloseBusy both for unloadBusyText and for Command_close_Click. So every fix to a caption or message has to be made several times, and the copies already disagree.

I'll remove these per-editor constants and point every editor at the shared ButtonText captions and at LinkText's UnloadBusy, CloseBusy and ClearBusy. Each removed block gets a short comment saying where the text now lives. The options window's close-button refusal becomes LinkText::UnloadBusy, since its old text read like the unload wording. FM's Clear and its local Default stay, because FM's Default has different spacing from the shared one. I still need to check that ButtonText and LinkText hold exactly the strings the editors should show.

A test should check that every editor's Read, Write, Save, Open, Close and password captions match the shared values in both languages. It should also check that trying to close or unload a window during an exchange gives the shared refusal text.